When results go to a stream such as a FIFO rather than a regular file, a reader can be left in a bad state. If the run stops partway, the last block the reader got may end in the middle of a record. If a result stream is opened but never written before the unit is closed, a reader waiting at it waits forever. Whatever the reader has received should always be whole records, and a result stream the run never wrote should give its reader the end of the data.

Today write_file_record hands the record and its CRLF to put_file_bytes, which appends them through put_block and writes the block out whenever it fills. The block boundary is therefore arbitrary. For a regular file that is harmless, but a stream's reader consumes each block as it arrives, so a record can be split across two blocks. In close_named, a unit that is only connected closes its handle and returns. When that unit is an output FIFO that was never opened for writing, nothing ever ends the reader's wait.

For devices other than regular files, before writing a record I check whether the record plus its two terminator bytes still fits in what is left of the block. If it does not, and the block already holds something, I write the block out first. A flush_now option on put_file_bytes lets that go through the same error reporting. Flushing after every record would also work, but it costs a write per record. Records longer than a whole block still split, which cannot be avoided. Regular files keep their current blocking.

On close, a connected stream that was opened as output gets released. I mark a unit as output when it is opened with unknown status. Opening the FIFO with O_NONBLOCK and closing it again gives a waiting reader EOF, and ENXIO (no reader) counts as success. On Windows this is a no-op. Input streams must not be touched.

Tests should cover a record that straddles a block boundary on a FIFO, a record longer than a block, a regular file's output staying unchanged, and a FIFO that is opened and never written, whose reader must see EOF after the close.